The login browser gets turned away by some sites' login pages, because its user agent announces the QtWebEngine toolkit on top of Chrome. It should read as plain Chrome, and its preferred language should be Chinese. Separately, when no settings folder is given, the browser's storage and cache end up relative to the working directory and litter it. With no settings folder, the data should stay in memory. Finally, closing the main window while the modal login dialog is open should not leave the browser page outliving its profile.

Today the LoginProfile constructor always builds a named QWebEngineProfile and sets its persistent storage and cache paths to settingsFolder plus kProfileFolder. When settingsFolder is empty, those paths become relative paths, so the data lands in the working directory. I'll branch on isEmpty(). The empty case builds a new, unnamed off-the-record profile, so nothing touches disk. That means m_profile can no longer be set in the initializer list. I'll give it a nullptr default in the header and update the header comment to say that empty means in-memory. The cookie policy, store hookup and everything after stay the same.

For the user agent, I'll take the profile's own httpUserAgent() and strip only the " QtWebEngine/<version>" token with a regular expression. That keeps the real Chrome version, which is better than hard-coding an agent string that would go stale. I'll also set the accept-language header to "zh-CN,zh;q=0.9". A test should check that the resulting agent contains no "QtWebEngine" but still contains "Chrome". It should also check that an empty folder yields an off-the-record profile.

In LoginMenu, the destructor deletes only the modeless window before the profile goes. The modal window opened via exec() can still exist if the main window closes during exec(). I'll track it in a QPointer, m_modalWindow, and delete it in the destructor too. After exec() returns, the LoginMenu may already be destroyed, so the code touches only the local QPointer. It is probably worth checking that nothing else after exec() uses members.